Playback can hang in the wave output. Stopping or seeking, which purges the queue, and closing the device can freeze when the device thread is reporting a finished buffer at that moment. Opening the output with a format the device rejects, or when the device will not open, should print the error message and return -1, but it can lock up instead. Purge, Close and failed Open should always finish. Purge must still leave the queue empty and the device paused, and Close must still release the device. Hangs here freeze the whole player, so the user can only kill it.

Today Purge takes deviceLock_ and calls PurgeLocked. That sets purging_, pauses the device, calls device_->Reset(), pauses again, and then, under bufferLock_, sets bufferFree_, zeroes queuedCount_, marks devicePaused_ and clears purging_. Close also takes deviceLock_ around the whole teardown: it purges, unprepares every header and closes the device. The failure paths in Open run inside the block that already holds deviceLock_, and from there they call Close().

Two problems follow. First, device_->Reset() reports every queued buffer through BufferDone, which takes the buffer lock. It also waits for any report already running on the device's thread. That report probably needs deviceLock_ too, for example to pause the device when the queue runs dry. So calling Reset while we hold deviceLock_ can deadlock against the device thread. Second, Open calls Close while it still holds deviceLock_, and Close locks the same mutex again. With a non-recursive std::mutex, that hangs or is undefined.

For Open, I record a failure message inside the locked block, chain CheckFormat and Open with else-if, and only on success set deviceOpen_, pause and set devicePaused_, and clear purging_. After the lock is released, I send the message to control_ and call Close. For the purge, a recursive mutex is the obvious shortcut, but it would only fix the Open case, not the wait against the device thread. So I split PurgeLocked into two steps. ResetDevice sets purging_ and pauses under deviceLock_, drops the lock for Reset, then takes it again to pause and set devicePaused_. EmptyQueue does the bufferLock_ part and clears purging_. The header declaration changes to match. Close runs both steps without holding deviceLock_, then takes deviceLock_ only to unprepare the headers and close the device.

The delicate part is the window while Reset runs unlocked. Other threads may Pause or Restart the device meanwhile, which the device allows. purging_ stays true for the whole window so that the reports do not pause it, and the second Pause afterwards restores the paused state in case someone restarted it. Close now reads deviceOpen_ without the lock, and Close with a null headers_ skips the reset. The unprepare loop checks headers_ too. I still need to check that OnBufferDone really reads purging_ under a lock that keeps this ordering sound.

Tests should pin down three things. A Purge while a buffer-done callback is running, on a device whose Reset waits for that callback, must return. Open with a format the device rejects must return -1, deliver "Format not supported!" and not hang, and a device that refuses to open must give "Can't open audio device". After a purge, queuedCount_ must be zero, bufferFree_ set, the device paused and purging_ false.